The Pass wrapper's accessors repeat the same code over and over. Each of transformation(), analysis(), pipeline() and meta_analysis() contains its own copy of the get_if-and-unwrap step. Each of name(), requirements() and debug_text() contains its own copy of a std::visit lambda that treats the inline IfElsePass differently from the boxed kinds. Any change to how a pass is stored has to be made in all of these places. I'd like this behaviour written once, with results and signatures exactly as they are today, so the file is shorter and easier to change safely.

Pass keeps its content in a variant, value_. Four of the alternatives are unique_ptr boxes (TransformationPass, AnalysisPass, PipelinePass, MetaAnalysisPass). IfElsePass is held directly. Each typed accessor calls std::get_if for its box type and returns the raw pointer, or nullptr when the box is absent. name(), requirements() and debug_text() each call std::visit with a lambda that calls the method directly on an IfElsePass and through the pointer on anything else. debug_text() then wraps the result with debug_tuple(pass_kind_name(kind()), ...). The logic is the same in every copy; only the type or the method name changes.

I will add two small templates in an anonymous namespace so nothing new is exported. The first, boxed<Box>(value), returns const Box::element_type*. That lets one template produce the exact return type of each accessor, and it stays noexcept, so the accessors keep their noexcept. The second, on_content(value, f), does the visit once: it gives f either the IfElsePass itself or *content. Because f always receives a reference to a pass, the three callers shrink to one-line lambdas. if_else() already reads in one line with get_if, so I leave it alone.

I also considered a virtual base class, or adding an operator* to IfElsePass so every alternative could be dereferenced the same way. Both would change types that are used outside this file, which is a larger change than deduplicating a few helpers. A generic visitor kept local to the file does the job without touching the public headers.

The detail to get right is return types. I use decltype(auto) on both the outer function and the inner visitor lambda, so that a by-value std::string or std::vector<std::string> comes back intact. Every visit branch must also produce the same type. The name and requirements lambdas state that type explicitly. The debug_text lambda relies on deduction, which gives std::string as long as every pass type's debug_text returns std::string, as the old explicit std::string annotation required. I should check that. The visitor captures f by reference, so it needs no copy. A pass with an empty box cannot occur through the accessors in any new way, since they keep the same null check as before.

No behaviour should change, so the existing pass-manager, pipeline and if-else tests are the guard. They should still report the same names, requirements and debug text for every kind, and the typed accessors should still return nullptr for the wrong kind. If coverage is thin, I can add one test that builds one Pass of each kind and checks name(), requirements() and which single accessor returns non-null.